Several lines in this source file run past the project's line-length limit: the early-exit condition in `upcomingDocument`, the `inspect` call in `BlockState`, the `DescribeCommit` alias in `InOrderCommitter`, and the memory-per-worker choice in `workerCountFor`. They should be wrapped so the file matches the style the rest of the code is being brought to, with no change in behaviour. The comment above `LaneWorker::heavy()` also says LibreOffice starts gpg when it first saves. It should say the process starts for the worker's first document, so readers reasoning about memory measurement are not misled.

Most of this is mechanical. The loop in `upcomingDocument` walks the statements from `st` onwards. It returns the path of the first `open` it meets and stops at a `close` or `quit`. Turning that single-line `if ... break;` into a braced block, which keeps it under the limit, leaves the control flow untouched. The same goes for wrapping the `worker()->call({"inspect", ...})` initialiser, the `std::function<ScriptError(std::size_t, const PendingExport&, const Status&)>` alias and the ternary that picks `config.workerMemoryLimit` or `kTypicalWorkerMemory`. Each is only a line break after `=`. I break there rather than inside argument lists because that keeps each expression whole on its continuation line and matches how the other files are being wrapped.

The comment on `heavy()` matters more than the wrapping, because it justifies a measuring policy. After each document only the worker process is measured. The whole process group is measured only after every 16th document, on the grounds that the child LibreOffice starts, gpg, is rare and short-lived. My understanding is that the child is started for the worker's first document, not at the first save, so the comment should say that. The reasoning for measuring the group only occasionally still holds either way. I leave the interval and the code of `heavy()` alone.

Nothing else in this file needs to follow. The related work elsewhere (the profile marker moving to `.morvane-profile-5`, worker folders moving under `workerFolderRoot()`, the menu-bar handling going into its own function) doesn't touch these call sites. No new test fits a pure reformat. The existing service tests, such as the one that checks commits land in script order across the Pages, Numbers and Keynote blocks, should still pass unchanged. If the project has a formatter check, it is what pins the line lengths.